The Toledo 2090N scale driver works out the last-response frame with its own inline index arithmetic. Other drivers need the same kind of framing, so this logic is duplicated and easy to get wrong. The driver should use the project's common frame extraction instead, with the stored last response unchanged, including when the start or end marker is missing.

Right now `InterpretarRepostaPeso` finds the STX and sets S to its 1-based position (0 when there is none). It then searches for ETX from S and copies from position `qMax(S, 1)`. The copy runs to the end of the buffer when no ETX is found, and otherwise has length `Fim - qMax(S - 1, 0)`. That result goes into `fpUltimaResposta`. Those `qMax` calls handle the no-STX case and the `Fim < 0` test handles the ETX-missing case, and they are the kind of off-by-one bookkeeping that several drivers would otherwise each repeat. I'll replace it with `Quadro(aResposta, STX, std::array{ETX}, true)`. The end markers go in as a `std::array`, so the file needs `<array>`. The final boolean probably controls how the delimiters are treated. I still need to check its meaning so that the kept bytes match the old copy exactly.

The weight parsing itself stays as it is: it still reads six characters at S + 4 through `Copia` and `TrimControl`, and S is still computed. A test should pin down `fpUltimaResposta` in four cases: STX and ETX both present, no STX, no ETX, and neither. It should also cover leading garbage before the STX. The parsed weight must come out the same in all of them.